Very large movements pages freeze the viewer. Today, when a page's size estimate passes the bound, the user is only asked whether to go on. If they answer Yes to a page large enough, the browser's renderer runs out of memory after minutes. Such pages should not be written at all. Instead the user should get a notice with the estimated size and number of movements, and advice on how to narrow the listing. The last page should stay as it was. This only works if the estimate never comes out below the real page size, for every listing type.

Right now `confirmPageSize` has a single threshold, `MaxPageBytes`. If it is zero or less, nothing is counted. Otherwise one count query gives the lines and the summed concept lengths, and for type 3 with no centres selected a second query gives the number of centres. If the estimate passes the bound, a Yes/No question is shown. That is the only gate, so a user who says Yes to a huge page gets it. The bench measurements recorded in the header show movement pages with the VAT column failing from 34.1 MB, and type-3 pages failing at 40 MB. So I want a second, higher bound that is not a question but a refusal. I'll call it `RefusedPageBytes`, defaulting to `kPageBytesRefusedAbove`, which is 32 MB.

The refusal is only honest if the estimate is an upper bound. The current formula (row markup times rows, plus concepts written twice) was a rough guess and can come in under the written bytes. It ignores the page frame, the account code repeated in every voucher link of types 0 and 1, the two titles, and, in type 3, each centre's code and description written into its rows. So `PageSizeInput` gains `accountChars`, `titleChars` and `centreChars`. `estimatedPageBytes` becomes the frame plus every row at its widest field. Concept characters count three bytes where the link percent-encodes them and one and a half where they are only shown. I'll document that concepts made mostly of encoded signs or non-ASCII letters can still exceed the estimate. I'd rather state that than inflate every page.

The order in `confirmPageSize` matters. If both bounds are off, return without counting. If the count finds no lines, return true, because an empty page is small and this also skips the centre query. The refusal check comes before the question. The question is asked only if `asked > 0` and the estimate exceeds it. That way a setting with the question off and the refusal on still refuses without asking. For type 3 I'll read the count and name lengths from `TA_CCOSTO` under the same centre filter the body uses. When the user has selected codes, their number wins, and their lengths are added. A selected code with no row still gets share rows, so it must count.

Refusal uses a new `pageTooLargeNotice`, shown as an Exclamation message box titled "Aviso al operador...". It opens with the same localized size and movement count as the question, so it follows the user's number settings.

Other callers set `MaxPageBytes` directly. The bench sets it to the maximum double so nobody is asked. It now needs `RefusedPageBytes = 0` too, or its large scales would be refused. An estimates mode in the bench, comparing estimate to bytes written per listing type, would let me check the margin on the demo books.

The tests should pin down several things. The statement count: 3 with both bounds off, 4 when the count runs and the page is written, 1 when it stops at the count. A refusal with the exact notice text that leaves "the last page" untouched, both with the question enabled and with it disabled. That for each listing type, including a type-3 selection whose codes have no names and a title account under a voucher filter with and without the VAT column, a bound one byte below the written size triggers the question. The estimate table rebuilt term by term from the new formula, with the frame's 1536 bytes alone when there are no lines. And the notice's head under each locale.